The e-book store tests call the import job directly on the calling thread and catch its exceptions, but the program imports differently: each file is stored on a worker thread behind a progress dialog, rows are written on the main thread, and errors reach the user as messages. So the tests don't cover what users actually run. Start-up clean-up also deletes any store file that no row names, which loses a book whose row a crash kept from being written. It can also delete a ".part" that another running copy is still writing. Unlisted files should be kept and found, and only old ".part" files removed.

Today the fixture builds an EbookImport by value, and `run` calls `job.run(rowWriter(list))` directly. `failuresLeaveNothingBehind` uses QVERIFY_THROWS_EXCEPTION for three cases: a refused row (EDatabaseError), a missing source (EFOpenError) and a read-only store folder (EFCreateError). The locked case is skipped when the test runs as root, because root can still write there. None of this goes through ImportProgress, which is what EbookPage uses. So the threading, the per-row callback on the main thread and the way an error is reported are all untested.

I'll add a free `runImport` helper. It hands a `unique_ptr<EbookImport>` and a row writer to ImportProgress, counts the rows written, starts the import and waits on a QSignalSpy for `finished`. It checks `isFinished()` first, because a short import may end before the wait begins. If two minutes pass without `finished`, it calls qFatal rather than letting the test hang. The fixture's `job` then returns a `unique_ptr`, and `run` takes ownership. The progress dialog needs a widget application, so `main` switches from QCoreApplication to QApplication. The child process in `killedImport` also runs through `runImport`, with Prompt scripted so that no modal box blocks it.

The failure test becomes data-driven, with three rows: a refused row, a missing source and an unwritable store. With Prompt scripted, the test no longer catches exceptions. It checks that `Prompt::lastShown()` contains "disk I/O error", "Cannot open file" or "Cannot create file". It also checks the contract as the user sees it: with three sources and the failure on the second, one row exists ("one.pdf"), the store holds exactly that row's filename, and "three.pdf" is never touched. For the store case I put a plain file where the store folder should be. Permission bits don't stop root, but nobody can create files inside a regular file, so the root escape goes away. I rebuild the job after replacing the folder, probably because the job looks at the store folder when it is constructed. In that case the rows are 0, the list is empty, and the blocker is still a file. The guard that `store.remove` refuses a path outside the store stays.

In `cancelUndoesTheFileInHand`, the job moves into the progress object, so I keep a raw `running` pointer for the progress callback that cancels at more than 1 MiB into the second file. The `job.next()` check after the run has to go, because the job no longer belongs to the test.

Clean-up changes meaning. `removeUnfinished` takes a cut-off time, so a fresh ".part" may belong to another running copy and stays. The test pins down that a cut-off a minute back removes 0 files, and a cut-off a second ahead clears every ".part". Store files that no row names are no longer deleted. `removeUnlisted` gives way to `unlisted`, which only reports them, and the page offers them back through OrphanBooks. The test writes a just-stamped file and a "notes.txt". The young file must be missing from a report with a one-minute-back cut-off and present with a cut-off a second ahead. The report holds at most two names and never "notes.txt". Afterwards the store file count equals the rows plus the unlisted names plus the notes file, which shows that nothing was removed.

The page's own test needs its start-up fixture reworked around files of an earlier run, but that belongs to its own file. Here the key point is that no cut-off ever lets the store delete a book file.